On a task card, the task's name sits in a title row next to marks such as the risk badge. In the history detail row, the name sits next to a category badge. A long name does not behave well in these rows: it should wrap or elide beside its badges. It should not push the card's action out of reach or widen the screen. Both rows should share one consistent behaviour.

Today both title rows are plain QHBoxLayouts. The ElidedLabel, built with kNoLimit, is added with addWidget at stretch 0 and vertical centering. The badges follow, then a trailing stretch in the history row. A plain box layout gives the label no special treatment, so it probably asks for its full single-line width and the row grows instead of the label yielding. The existing comments say the intent is for the name to wrap beside its marks. The layout does not deliver that.

I could tune stretch factors or size policies at each call site. That would duplicate fragile tweaks in every row like this. Instead I'll put the behaviour in a shared ElidedLabelRow layout. It keeps QHBoxLayout's API (setSpacing, addWidget, addStretch still work for badges) and adds addLabel for the one label that should give up space. Every row switches to that. A test should give a very long name at a narrow width and check that the row's width stays bounded, that the badges stay visible, and that a short name stays on one line.